tarvel only shows its help for `--help` or `--version` when that is the single argument. Something like `tarvel com1 --help` falls through to normal processing instead of printing help. Help should be recognised wherever it appears on the command line, just like the other options.

Right now `tarvel_main` calls `take_options` first. It then prints the help and exits with 0 if either `asks_for_help` or `tarvel_options.help` is true. `asks_for_help` is a separate check that only fires when `argc == 2` and `argv[1]` is exactly `--help` or `--version`. So the long forms are recognised only when alone, and there are two places deciding what counts as a help request. I don't want to widen that special-case check to scan every argument, because it would duplicate option parsing. Instead, `take_options` should be the single authority: it should set `tarvel_options.help` for `--help` and `--version` in any position, and the special check goes away.

This means `take_options` needs a look. It must accept both long forms. It must also not count them as the COM port or data file when it works out the index of the first positional argument, probably the `first` it returns. `--version` keeps printing the help text, as it does today.

Tests should pin down that `tarvel --help`, `tarvel --version`, `tarvel comx --help` and `tarvel --help comx` all print the help and exit with 0. Any short help option should keep working as before.